Two things at the table need fixing. First, nothing on the game area shows whose turn it is. Players have to find the small turn clock to tell which seat is acting. From across the room that is hard to read. The seat whose turn it is should have its name plate plainly lit, with dark letters on a warm plate. The mark should move cleanly from seat to seat and survive a full repaint. Second, when the table changes while a discard is animating, for example when another seat melds, the end of the animation puts back the old table. The new state should show afterwards.

Right now the canvas header has `NotifyChanged` simply forwarding to the private `Changed`. Every painter also calls `Changed` when it finishes. `DrawName` takes only a position and a name, and the implementation paints in white. The discard animation is handed `canvas_.picture()`, and its last step restores the picture it started from. Any message handled during the animation that painted into the picture, such as `PaintHands` after a meld, is wiped out.

For the stale table, I want to count real painter work separately from overlay notifications. `Changed` will bump a `paintCount_`. `NotifyChanged` will call the handler directly and leave the count alone, because the animation uses it to move the growing tile, and that must not look like a table change. `TableDisplay` can then note `PaintCount()` before playing the animation and call `PaintTable` if the count moved. I prefer a full repaint over trying to merge regions. It is simple, and it only happens when something actually changed.

For the highlight, I'll keep a `litChair_` that starts at `kTableNoChair`. The canvas will give `DrawName` a colour parameter. For the lit chair, `PaintSeatInfo` will fill `NamePlateRect` before drawing the portrait and the name. I need to check that the full repaint also puts the turn clock back: the canvas will hold a pointer to the `TurnClockWidget`, forward-declared here, and `PaintTable` will call `ReplaceClock`. `NamePlateRect` has to handle both kinds of seat. Top and bottom seats have names on one line. Side seats have broken names, and their plate must stop above the ready-hand mark, which is why it has a maximum height. An unlit seat must repaint to exactly its old pixels, so a `RepaintSeatPlate` helper restores the background under the old plate.

The tests should pin down several things. The lit colour 255,204,51 appears at the plate's corner. Moving the mark returns the old plate to the unlit picture. `PaintTable` keeps the mark. Clearing the mark gives back the unlit picture exactly. Finally, a meld painted during the discard animation survives: a later `PaintTable` should match what is on screen.